When localRankPlanes runs its follow-up work phases after the strips, a phase can start before all earlier phases have finished if an empty phase (total of zero) sits between them. The ordering promise should cover every earlier phase, not only the one just before. Without that, later work can read results that are still being written, and the output is wrong.

Today a worker that takes a chunk of phase c.phase waits only until phaseEnded[c.phase - 1] reaches phaseChunks[c.phase - 1]. If that previous phase has zero items, its chunk count is zero, so the wait ends at once. The phase after it can then run while chunks of the phase before the empty one are still in flight. The wait still always ends: chunks are handed out in order, so every chunk of an earlier phase has already been taken by a worker that is past its strips. Waiting on all earlier phases therefore cannot deadlock. I'll loop q from 0 to c.phase and spin on each phaseEnded[q] against phaseChunks[q]. Another option is to have empty phases carry the count of the phase before them, but that is more fragile than checking each earlier counter. The header comment on workPhase_t and the comment above chunk_t both say "the phase before", so both need rewording.

The test should reproduce the gap. It sets up one plane with radius 10 and eight threads. There are three phases after the strips: a slow first phase of 40 single-item chunks, each sleeping and then bumping an atomic counter; an empty middle phase; and a third phase of 24 items in chunks of 2 that records the counter for each item. Every recorded value must be 40, and the counter must end at 40.